The program's code still uses names that say little about what things are. The windows are called frm_main and frm_alarm, the hour box is cmbUur, and the alarm window's view is alarmView. Message boxes hand back raw integer button IDs, and player commands travel as bare numbers such as 40045. This makes the code hard to read and easy to get wrong. The interfaces should use plain, descriptive names and typed values instead: the main window, the wake-up window, the media player, the notification icon, and named box answers. The program must behave exactly as it does now, and the real-window Qt tests must keep passing.

This test file drives the real Qt windows through `RealProgram`, so it has to follow every renamed seam. It aliases `frm_main` and `frm_alarm` as `fm` and `fa`, keeps an `alarmView`, and builds `Program` with `.alarmView`, `.playerWindows`, `.notifyIcon` and `.trayIcons`. `Rings()` counts log entries reading "player 40045", which is the fake player logging the raw command parameter it was sent. The first test also reads `program.global.NowMinute` directly to know when a tick has happened while the wake-up window is ringing.

The biggest piece here is `ScriptedBoxes`. Today it overrides `MsgBox(prompt, buttons, title)` and returns an int. It spins a nested `QEventLoop` so the box looks modal while a script step runs, and it passes the answer out through `loop.exit(answer)` so that `exec()` returns it. With the message-box interface becoming `Show(...)` with a box kind and buttons and returning a `BoxAnswer`, an exit code is no longer the natural carrier. The simpler way is to `quit()` the loop and return the answer already taken from the step. That also removes the `answer` capture from the timer lambda. `Step` becomes a pair of `BoxAnswer` and an action, and the default with no steps left is `BoxAnswer::Cancel`, matching today's `kIdCancel`.

The rest of the wiring mirrors main(). There is `mainWindow` and `wakeUpWindow` on the program, a `wakeUpView`, `.player = rig.player`, and `.notificationIcon = rig.icon`. No tray-pictures dependency is passed any more, since main() now gets its window icon from `TrayPictureImage`. The control names change too: `mw::cmbHour`, `mw::cmbMin`, `mw::txtSnoozeDelay`, `mw::cmdToggleAlarm`, `mw::menuTray`, `wu::cmdSnooze` and `wu::cmdAlarmOff`. The fake media player now logs command names, so a ring becomes "player Play". Counting that string keeps `Rings()` meaning the same thing without a magic number.

The first test is the one place where I change how the test observes the program, not just what it calls things. Peeking at `global.NowMinute` ties the test to program-wide state that this cleanup should not have to keep public. What I actually need to know is that a tick has run after the clock moved to 7:02:10. A tick while ringing refreshes the tray, and the fake icon logs that. The fake form view no longer logs `SetText` or `SetEnabled`, so that refresh should be the entry that makes the log grow here. So I record `rig.log.size()` in the same step that moves the clock, and wait for the log to grow before pressing snooze.

The risk is that some other log entry could arrive first and let snooze fire before the tick. Nothing else should write while the wake-up window just sits open, but I will check that against the fakes. I also want to confirm that the snooze is computed from the last tick's time, so the alarm still rings again at 7:03.

The expectations stay the same. The late-snooze test still expects exactly two rings. Cancelling the player prompt while ringing still ends the program. Exit from the tray during a Retry prompt still shows one box and saves three times. The session-end case still saves only when the alarm is off. These tests pin down that the renaming and the typed answers change nothing a user can see.